Disabled rows in the menu bar panel often look exactly like enabled ones. Their label uses the palette's disabled text colour, and many desktop palettes make that the same as normal text. Disabled rows need to read as visibly dimmed on light and dark themes alike. Their trailing text should dim consistently with the label.

Today PanelRow::paintEvent handles the two texts differently when the row is disabled. The trailing text halves the alpha of its chosen colour. The label swaps to pal.color(QPalette::Disabled, QPalette::WindowText). That swap is the bug. Many palettes return the same colour for disabled and active text, so a disabled row is indistinguishable from an enabled one. The swap also throws away the accent colour on accent rows. I'd rather derive the dim from the colour already chosen, accent or WindowText, by setting its alpha to a fixed 0.38. Then it works whatever the palette says. I'll note in a comment why I'm not trusting the disabled role.

For the trailing text I'll keep the multiplicative alpha but lower it from 0.5 to 0.38. Its base can now be panel_style::secondary, which is becoming the palette's PlaceholderText role rather than WindowText at 0.6 alpha. Multiplying preserves that colour's own alpha. A test should paint a disabled row with a palette whose disabled and active WindowText match, and confirm the label pen is translucent.